The signal cache holds every queued body fully decoded. A full cache file runs to tens of megabytes, so that costs memory, and the bodies are re-serialized each time the cache is written back to disk. Handing the queue to a successor manager also means popping it batch by batch and re-pushing it. Queued signals should be kept in the form the cache file uses, and decoded only when a batch is actually sent. A body that cannot be represented as JSON should be dropped at push time.

Today SignalCache keeps a QList<SignalPostBody>. loadFromDisk maps the file and decodes every body, and the destructor and backupToDisk probably re-encode them all. handOn in SignalManager drains the cache with repeated pop() calls, each capped at maximumNumberOfSignalsToPopAtOnce, only so that adopt can push the same bodies again. The cost comes from decoding eagerly: most bodies sit in the queue and never need to exist as structs, and encoding them under the write lock would make pushers from the pool wait on each other.

I'll make the stored element an EncodedSignal and do the encoding in push before taking the lock. A body that EncodedSignal::fromBody rejects, such as one with a non-finite float, is dropped, because it could neither be sent nor saved. pop copies out at most the limit under the lock, then decodes outside it. takeAll swaps the whole list out, and a push overload for already-encoded signals lets handOn/adopt move the queue without any decoding. In append, I point a payload at the previous element's buffer when the bytes are equal, so repeated payloads share memory. The reader gains a fast canonical path for loading, plus a full-parse fallback that does the same sharing.

Tests should check several things. Order and trimming across the three push forms should behave as before. Non-finite bodies should be dropped. A pop should return exactly min(count, 100) bodies that decode equal to what was pushed. takeAll should empty the queue. A save/load round trip should be lossless, including date precision, and a non-canonical file should still load through the fallback.